The test support code for the export tests keeps private copies of chores that other test suites also do: making a unique temporary folder and deleting it with everything inside, writing an empty file, reading and writing whole files as bytes, and splitting a note's text into paragraphs. Each suite does these slightly differently, for example in how it names the folder and whether it deletes sub-folders. The export helpers should use the project's common test helpers so that behaviour is the same everywhere and there is only one place to fix. The export tests themselves should behave exactly as before.

Today `CExportTestFolder` builds its own folder in the constructor. It takes the temp path, appends `ot_export_` with the process id and a static counter, and calls `CreateDirectoryW` without checking the result. Its destructor calls a local `RemoveTree`, which walks the folder recursively, deletes files, and removes reparse-point directories with `RemoveDirectoryW` instead of descending into them. `Touch` opens the file with `CreateFileW` and `CREATE_ALWAYS` and closes it at once. The file-level helpers use `WriteTestFile` and `ReadTestFile`, and the `<fstream>` and `<iterator>` includes are probably there only for that byte I/O. `FillNote` has its own loop that cuts the text into `CKWParaFormat` entries.

The same kind of code exists in the raster tests' `TempFolder` and in another suite's `TempDir`, each with its own naming scheme and cleanup. Some of those only delete plain files, so one fixture has to clear sub-folders by hand in its teardown. That duplication is the real problem. I want the export folder to derive from the shared `CKWTestTempFolder` with an `ot_export` prefix, and to keep only what is specific to export: `MakeFolder`, which now starts from `Path()` instead of `m_path`, and `Touch`, which becomes a one-line inline call to the base `Write` in the header. The byte helpers become `WriteFileBytes` and `ReadFileBytes` from the shared files header. The paragraph loop becomes `AppendParagraphs` from the text test support.

I could keep `CExportTestFolder` standalone and just tidy it, or leave `RemoveTree` as a free function for others to call. But the other suites are moving onto the same base at the same time, and a base class puts naming, creation and deletion in one place. The copy and assignment deletions and the private `m_path` can then go as well. The base must still hand out a path with a trailing backslash, because `MakeFolder`, `Touch` and the callers all join names straight onto it.

The edge cases follow from the code I am removing. Cleanup has to stay recursive, because `MakeFolder` creates nested folders and the export tests write into them. It also must not descend into reparse points, or a junction inside the folder could lead to files outside it being deleted. I still need to check that the shared base does both, since the old `TempDir` deleted only files. Unique names used to come from the pid and a counter; the shared class should at least retry until creation succeeds, as the older suites did. For paragraphs, the old loop counts each `\n` inside the paragraph it ends and always adds a final paragraph with whatever is left, which can be zero. So text ending in a newline gets a trailing empty paragraph, and empty text gets a single empty paragraph. `AppendParagraphs` needs to match that exactly, or the golden comparisons in `ExpectGolden` will shift.

The header needs matching edits: the base-class declaration, the inline `Touch`, the dropped includes, and probably the removed declarations of the old read and write helpers. I should search for remaining callers of `WriteTestFile`, `ReadTestFile` and anything that used `m_path` directly. `OT_REGENERATE_GOLDENS` must still write through the new writer, and `WriteTestBmp` and the JPEG path in `BuildVariedReport` must still report success as a bool.

The existing export golden tests are the main check: the bytes must not change. A direct test should also fix the paragraph split for text with no newline, with a trailing newline, and with an empty string. Another should create a folder through `MakeFolder`, put a `Touch` file in a nested sub-folder, let the object go out of scope, and confirm that the whole tree is gone.